Exporting a large sheet through the automation layer spends too much time in bookkeeping that runs on every call. Two pieces matter. The first is the lookup that turns a member name into its id. When two of the few literal names a caller keeps passing land on the same cache place, each call evicts the other, so both keep missing. The second is every access to a range's sheet, which searches the book for it again. The export should get faster. A deleted sheet must still be refused, and a reused text buffer must still never be taken for another name.

Today MemberOf keeps a thread-local, direct-mapped cache keyed by the text's address. Each address hashes to exactly one slot. A hit needs a matching pointer, a known id, and SameUnits against kMemberNames, so a reused buffer holding other text falls through to TMemberTable::Find. The weakness is the single slot. Two hot literals whose addresses hash alike replace each other on every call and never hit. I am giving each address a pair of places, checking both, and on a miss moving the newer entry into the first place and the older into the second. That keeps two colliding texts resident. The SameUnits check on every hit stays, so correctness rests on the same comparison as before. A bigger direct-mapped table would only make collisions rarer, not stop two hot texts from fighting over a slot.

TBase::Sheet() calls SheetIndexOf on each access. I take it that this walks the book's sheets and refuses a sheet that is gone, but I still need to check how it raises. I am remembering the sheet's position in a mutable FPlace. If FPlace is within FBook->Model.Sheets and the entry there is still FSheet, one comparison is enough. Otherwise I fall back to SheetIndexOf and store the position it returns. FPlace starts at zero, so the first access either matches by chance or takes the search. Inserting, moving or deleting a sheet before this one shifts positions, and that just sends the next call down the slow path. Saved is still cleared on every access.

Tests should pin down several things. Two texts that collide on one cache place both resolve correctly across alternating calls. A buffer reused with a different name returns the new member. A range's sheet is refused after the sheet is deleted. Access still works after a sheet is inserted ahead of it, and after the sheets are reordered.